The load dialog ignores the messages that the template view sends it. When the user presses '+' or '-' in the view, the position should step. Enter should recompute the load, and a caption update should refresh the dialog's title. Today none of these has any effect, so keyboard use from the view does nothing.

CLastDlg already has an eventFilter for key presses in the position field. It has no handler for messages that come from outside that field, so anything the view posts to the dialog falls through to QDialog and nothing happens. The view's messages are custom numbers, and posting them as plain QEvents with those values as the type seems the natural route. Overriding event() and switching on the type then dispatches them to UpdateCaption, UpdateFromPosition(true), Schritt(1) and Schritt(-1). Each case returns true, and all other types still go to QDialog::event so normal handling is kept. The eventFilter is the wrong place, because these events target the dialog itself, not a watched child.

The header needs the kMsgTitel, kMsgEnter, kMsgPlus and kMsgMinus constants, placed above QEvent::User, and the event() override declared. A test should post each message and flush the queue. Starting from 2000, two pluses should give 2100 and then 2200, a minus should return to 2100, and Enter should leave 2100 in place, which confirms the step size of kSchrittMm.